Line texts whose captions have no text do not survive a round trip. A single caption with no text is refused as naming no caption item, and so are captions without text that follow one with a text. Each of these captions should come back in its own slot, so that the regenerated [indicazioni] section holds as many captions as the line text it came from.

The caption pass finds the lowest slot with a text among the text-only items, counting down from kFirstCaptionSlot. It then refuses any caption cell whose slot is empty and lies below that slot. If no caption has a text, lowest stays at kFirstCaptionSlot + 1, so every empty slot counts as below it and a lone caption without text is refused. Captions without text placed after one with a text sit in empty slots below the lowest text, so they are refused too. That rule is too strict. An empty slot can also be a caption's when it lies right below the lowest caption, because nothing else would then fill the gap.

I will walk the caption cells from slot 80 downward, in reverse over caption_cells, and accept an empty slot when it is at most one below the lowest caption reached so far. So the check becomes slot < lowest - 1, not a comparison against a fixed lowest_text. For the chain to work, lowest has to move down as each caption is accepted. Probably that is a small update later in the loop, and I still need to check it. An empty slot two or more below stays refused, because the slots in between would be named by no cell. Slots outside 0..kFirstCaptionSlot, or slots that are not text-only, are still refused as before. The test should cover a lone caption without text, and a text caption followed by two empty ones. Both must round-trip with the same number of [indicazioni] entries.